When the window runs in German or Russian, several things it shows besides its controls are still in English: the tip strip, the release notes in the About box, and the message boxes the watch engine raises. One example is the box that says a watched folder does not exist. Users who picked a language should see all of these in that language. The live log must keep the engine's English lines, so logs stay comparable and useful to support. Multi-line messages should be translated line by line, and lines with no known translation should stay as they are.

The translation tests already check that a German window speaks German for its own controls and for Qt's texts. Nothing pins down the content around those controls. As far as I can tell, the tip strip and the About box probably always load the plain English TIPS.TXT and whatsnew.txt. The engine's messages probably reach the message box exactly as the engine wrote them, which is English. I need to confirm both in the tip strip, the About form and the engine binding before relying on it.

I want to translate at the boundary where a message leaves the engine for the user, not inside the engine. The live log is written by the engine and has to stay English. If the engine translated its own texts, the log would change language with the window. The help page sample test also compares engine output against the manual, so the engine's wording should stay fixed. The message box path should therefore run the engine's text through a translation step. I'll test that step as a free function, translatedMessageText. Tips and release notes are whole files, so translating them string by string makes no sense. Shipping a file per language makes more sense: TIPS.de-DE.TXT, whatsnew.ru-RU.txt, and the unsuffixed name for English. TTipStrip::defaultTipsFile and TAboutForm::releaseNotesFile should pick the file from the configured language.

For messages, engine texts carry placeholders such as "Folder %1 does not exist". Translating therefore means matching each line against the known English message texts, capturing the arguments, and putting them into the translated text. A message can have several lines, for example an explanation followed by the underlying error. Each line has to be checked on its own. A line that matches no known text stays untouched, not dropped or garbled. Paths in the arguments can contain anything, so the captured parts must be inserted literally.

The test loops over English, German and Russian. For each language it configures the language, opens a fresh window, and checks four things. First, the tips file path comes from the staged folder with the right suffix. Second, the first tip the strip holds is the expected sentence, tab included. Third, the release notes file path is right and the first line of the About box's notes is the localized title. Fourth, a start against a missing folder works as follows. The document goes through openFile with its folder set to a path that does not exist, the driver answers the box with Ok, and the start button is clicked. The box text must then be the localized "folder does not exist" message with the path filled in, while the live log still holds the English line. Resetting the form and clearing the driver's texts between rounds keeps each language independent.

After the loop I pin the line-by-line rule with a two-line input: an unknown first line and a known second line. The result should keep the first line verbatim and translate the second into Russian. The loop leaves Russian configured, so the call translates into Russian.

The test file needs QPlainTextEdit for the notes widget, the settings header for the document lambda, and the engine binding, help commands and tip strip headers. helpCommands() must expose tipStrip(), and the strip must expose tips(). The localized tips and release notes files have to be shipped and staged. The help page test separately checks that every whatsnew file keeps one paragraph per line, so the new translations should follow that rule.